The test that checks a running yt-dlp keeps its own file through an update depends on timing. The fake zip application loads its thirty modules with a short pause between each, and the test hopes the file is replaced while some are still unloaded. On a slow machine the update can land after the program has finished. On a fast one the replacement can come too late to matter. Either way the test can pass without proving anything. I want it to guarantee that part of the program's loading happens after the replacement, without depending on how fast the machine is.

Today the __main__ of the archive built by MAKE_ZIP_APPLICATION answers `--version`. Otherwise it imports part00 to part29 one after another, printing each tag and sleeping 0.05 s after each. In runningCopyKeepsItsFile the test starts a copy, waits for its first output, and then replaces the file. The scratch case renames a replacement over it, and the real case publishes a second build and calls update_ytdlp. Then it waits for the process to finish. Whether any imports happen after the replacement depends entirely on those sleeps against the time the replacement takes, so the "keeps its file" claim is only probably exercised.

I want a handshake instead of a clock. The program takes a path as its second argument, since sys.argv[1] is "run". It loads ten modules, then polls for that path to exist before it loads the other twenty. The test creates the file only after the replacement has happened: after the rename in the scratch case, and after update_ytdlp returns and the process is confirmed still running in the real case. Those twenty imports then run strictly after the swap, which is the situation the test is meant to cover, and the per-module sleep can go. Making the sleeps longer would only move the race, not close it.

The poll must not hang forever if the test fails before creating the file. So it sleeps 0.02 s per round and gives up with exit code 3 after more than 3000 rounds, roughly a minute. That is longer than the 30 s waitForFinished, so a stuck run shows up as a test timeout rather than a silent success. In the scratch case the check accepts a non-zero exit code as well as output containing "second". A timeout exit would satisfy it vacuously, so it matters that the go file is always created there before waiting. The two cases use different go paths, "go scratch" and "go", so the first run's signal cannot release the second process early. The path with a space also checks that the argument reaches the program intact, which QProcess's argument list handles without a shell.

Creating the go file by opening a QFile for writing is enough, because the program only tests for existence. It should be wrapped in QVERIFY so a failure to create it is reported at that point. The module sizes and the padding file stay as they are, so the two builds still lay out their modules at different offsets. That layout is what makes reading the wrong file visible as a wrong tag or a broken import.

Alongside this, the update code gets a named permission set and re-applies it when an existing copy with the same bytes is reused. That is separate from the timing fix. The test should now guarantee three things: the first output arrives before the swap, the process is still running after update_ytdlp installs 2026.02.02, and it then exits normally having printed only its own tags.